The benchmark that reports each iteration's work as a number of full-screen blits is noisy and costly to run. Before every iteration it does two blits of its own to measure the yardstick, so runs take longer, and a single preemption during that short sample skews the ratio. Those blits may also disturb the work timed right after them. I want a steadier yardstick whose cost no longer grows with every iteration, and which still follows changes in the machine's load during a run. I also want the yardstick's own time reported, so a shifted ratio can be traced to its cause.

Right now `Mereni::zmer` blits the display-format surface onto the screen twice before every call of the work. It reads the default clock around those two blits and adds half the elapsed time to `blity`. Then it times the work on `hodiny` and reports that to `SetIterationTime`. The destructor sets the `blitu` counter to `prace / blity`. Both sums grow per iteration, so the ratio is a mean over every two-blit sample. A sample that short is at the mercy of one scheduler hiccup. A mean lets such outliers through. The extra blits also cost time in every iteration, and they run just before the work, which probably skews its cache state.

I would rather measure the yardstick in batches of 10 blits and keep one per-blit time per batch in a vector `davky`. The constructor takes 15 batches and the destructor another 15. During the run, `zmer` takes one batch every 50 iterations, counted by `kol`. The unit is the median of all batches, found with `nth_element`. A median ignores the batches that got preempted, and spreading batches before, during and after the work means a load change still moves both sides. Doing the blits only every 50 iterations keeps the work mostly undisturbed. I won't keep a per-iteration pair, as it brings the same cost back.

Since `blity` no longer tracks iterations, `blitu` becomes mean work per iteration, `prace / state.iterations()`, divided by the median. I'll also report `blit_us`, the median in microseconds. `davky` is never empty, because the constructor alone adds 15 entries. The median index is `size()/2`, which for an even count takes the upper of the two middle values, and that is fine. `prace` is still accumulated in `zmer` as before. I need to check that `<algorithm>` and `<vector>` are included in this file.

The benchmark that measures the yardstick against itself should still report `blitu` near 1. That is the check I care about. `blit_us` should be positive and stable across repeated runs.